The new-data dialog's tests spend five full dialog runs on refused delays: letters, a negative number, a number past the largest, a number with a unit, and an empty field. Each run drives the same path: the dialog stays open on the delay field with a note, and it accepts once a whole number in range is typed. One representative case should remain so that this behaviour is still pinned, and the suite gets shorter and easier to read.

Today `NewDataDialogDelay` is a parameterized fixture over `RefusedDelay` entries. It is instantiated with five typed strings and named through `RefusedDelayName`. Every instance does the same things. It opens the dialog, hides any tooltip, types the delay over the field and presses Return in the data field. It then checks that the dialog is still visible with focus on the delay field. Finally it types a usable value and expects `QDialog::Accepted` with `delayMs` equal to 250. The string under test varies, but the dialog behaviour checked does not.

I will fold this into a plain `TEST_F` on `NewDataDialog` and keep only "1e3ms". That case mixes digits with trailing letters, so it is the most telling single input: a lenient read could take it as a number. The parameter struct, the name function and the instantiation all go, and nothing else in the file refers to them. Which inputs count as unusable is a parsing question. It probably has narrower tests elsewhere, and I still need to check that negatives, values past the range and an empty field are covered there before I drop them here. The UI test only needs to prove how the dialog reacts to a refusal.

The renamed test states the whole contract. A refused delay keeps the dialog open with focus on the delay field. Typing a whole number in range then lets OK go through, and the typed value reaches `values().delayMs`. The middle steps, the note and the retyping, stay as they are, and so does the comment above the test. This matches the other trimming in the tests, where redundant cases are cut and shared helpers are reused.